The executable folder is worked out lazily the first time someone asks for it. Asset loaders running on worker threads can ask at the same moment and race to fill it in. Reading the executable folder from any thread should be free of data races and always give the same, fully formed path.

Today `SettingsState` keeps `executableFolder` as a `std::optional<fs::path>`. `GetExecutableFolder` checks whether it is empty and, if so, assigns the result of `ReadExecutableFolder`. That check-then-write has no synchronisation. Two loader threads calling it together can both see it empty and both write it, or one can read a path that is only half assigned. `State()` itself is a function-local static, and its construction is already thread-safe under C++11. So the cleanest fix is to compute the folder as part of constructing `SettingsState`. I give the member a default initialiser that calls `ReadExecutableFolder`, which means moving that function above the struct. After that, the getter just returns the member. A mutex or `std::call_once` in the getter would also work, but it adds locking to every read for no gain.

The failure case stays the same: if `read_symlink` on `/proc/self/exe` reports an error, the folder is an empty path. The read now happens on the first `State()` access, even when the folder is never asked for. That is cheap. `SetExecutableFolder` still writes the member directly, so I need to check how it interacts with concurrent readers; that is a separate matter. A test should call `GetExecutableFolder` from several threads at once and check they all see the same non-empty value, ideally under a thread sanitizer.